Three dialog tests check that a 250-character limit counts characters rather than UTF-16 units: the new-case reason box, the bookmark name box and the chart's conclusion box. Each carries its own copy of the same table and loop, differing only in one filler character and in how the field is read and written. Fold these into one shared check so a later fix or new case happens once and the tests cannot drift apart.

Today each test builds the same rows from the Extension B character U+20BB7, which takes two UTF-16 units: 200 and 250 copies are accepted, 125 copies plus 125 of a BMP filler (问, 签 or 命) are accepted, and 251 copies are rejected. For each row it clears the field and the recorded message boxes, sets the text, and then expects either the text unchanged plus no box, or an empty field plus exactly one box. The only real differences are the filler and the widget calls: QLineEdit's clear, setText and text in two places, and setPlainText and toPlainText on the conclusion box.

I'll add a helper, testenv::expectLimitOf250Characters, in tests/support/character_limit.h. It takes the filler as a char16_t and four callbacks: reset, set, read, and a box count returned as int, since boxes_.count() may not be an int. I use callbacks rather than a template over the widget type because the multi-line box has a different API and each fixture owns its boxes_. The helper must keep the SCOPED_TRACE for each row so a failure still shows which length broke, and it must keep the exact expected results: the text accepted as is, or an empty string. Each call site then only includes the header and passes lambdas. The bookmark test still calls Unload afterwards.